When a network subclass overrides Transfer and the vectorised teaching path takes its non-logistic fallback, the override is called for every lane of the last vector. That includes padding lanes that sit past the real neurons of a layer. A user counting calls, or doing side effects in Transfer, sees calls for neurons that do not exist. Teaching should call an overriding Transfer exactly once per real neuron per pattern.

In the lane-wise forward step, each group of kLanes neurons starting at j gets its sum from the loaded weights. If the net is not logistic, or any lane's argument exceeds kMaxExpArgument, a scalar loop fills y by calling Transfer(sum[l]) for every lane l below kLanes. When a layer's size f.Size[a] is not a multiple of the lane count, the tail lanes are padding. They still go through Transfer, so an override sees garbage or zero sums and runs more often than there are neurons. I'll stop that loop once j + l reaches f.Size[a]. Masking afterwards wouldn't help, because it still calls the override. The skipped lanes in y are now never written, so I'll value-initialise y to keep them defined. The logistic fast path can keep computing all lanes, since it never calls the override. Whether anything downstream reads those padding lanes of y still needs a look, but zero is a sane value there.

For the test, I'll give SteepTransferNet a mutable counter that its Transfer bumps. After Teach(), in the steep variants, I'll check that the count equals 40 × 5 × the sum of the non-input layer sizes in shape. This has to hold in both the AVX2 and scalar ways. It only pins the padding down if some layer size is not a lane multiple, so I'll make sure the shape has one.